The game has no music and no sound effects. The Music menu lists no pieces, and the "Play music" option and the toolbar's Music button do nothing. The game should find the music files in its folder and list them in that menu. When music is turned on, it should start playing as soon as the window opens, so the game sounds as its options say.

Right now LoadFiles only scans the Layouts folder, picks the current layout, and then loads the hall of fame. Init shows the tileset and background and then refreshes the checks through GameChanged. Nothing reads the music folder, and nothing starts a piece. The window now owns a SoundOutput and a MusicList, so the two places where it starts up need to feed them. First, LoadFiles should call LoadMusicList right after ChooseLayout, so the Music menu is filled during the same folder scan. Second, Init should call CallMusic after ActiveTilesetBackground when options_.PlayMusic is set, so music plays at startup only when the option asks for it.

I put the music call before GameChanged because GameChanged now runs UpdateMusicButton, and the button should show that music has started. I also update the comment on LoadFiles. A test using FakeDesktop's recorded sounds should check two things. First, with PlayMusic on, a "piece" entry appears after Init. Second, with PlayMusic off, no piece is recorded.